When a calendar's day-selection handler moves the calendar to another date, for example by jumping to a different month, the click that fired it then overwrites the new day with the day clicked. That day belonged to the month shown before. A date set by the handler should stand.

Right now OnCalendarLButtonDown hit-tests the day and fires EventCalendarSelDay if it is nonzero and differs from m_wDay. It returns only if the calendar was destroyed. After that it writes m_wDay = day and invalidates. If the handler called SetDate, say to switch to the next month, the stale day number is written on top of the month the handler chose. It might not even fit that month, since SetDate clamps an overlong day to 0 and this path does not.

Comparing year, month and day before and after the event misses a handler that re-sets the same date. I want to know whether SetDate ran at all, so I count its calls in a new member, m_nDatesSet, which sits next to the other state in the header. I take a snapshot before FireEvent and return early if the count moved, the same way as the IsDestroyed exit. A test should click a day with a handler that calls SetDate and check that the handler's date survives. It should also check that a handler that does nothing still gets the clicked day.